The studio tests define parameter indices as bare numbers of their own, such as amplitude at 2 and seed at 3. They also reach module, studio and screenshot paths through preprocessor macros. If the effect's parameter layout or the build's paths change, these copies drift without anyone noticing. The tests should take the indices and paths from one shared source.

Right now this panel test declares its own kAmplitude = 2 and kSeed = 3. It opens a host with the VORLANE_MODULE_PATH macro inside fieldOf, which reads a project and looks up a parameter's Number field on the control panel. The other studio tests repeat the same numbers, and one of them even hard-codes the first gradient stop position as 11. Nothing ties these numbers to the effect's real parameter order, so a reordered parameter would send the tests to the wrong control, with no compile error to warn us.

I'll pull the names in through using declarations from param in the parameter indices header. I'll take the module path from vorlane::test::kModulePath in build_paths.h instead of the macro. A typed constant is scoped, visible to tooling, and shared, where a macro from the compile line is not. Every test that uses the macros needs the same edit, and those macros probably still have to reach build_paths.h somehow. The existing tests should pass unchanged, because the values stay the same.